Building a query's result in Python is slow on large results. Each final row's bindings are read on the calling thread, one row at a time, while its dict is made. The rows' scope chains lie scattered in memory, so every read costs a cache miss. The reads should be spread over the thread pool in batches, and the dicts then built from what was read. The result and every row's scope should still never be held at once. Errors must stay as they are: a missing name still raises VariableNotFound. The row-container test must also cover this batched drain.

Today `query_return` calls `MatchRows::drain` with a per-row callback. For each row it makes a dict and looks up every returned name in the row's scope chain with `row.match->get`. The drain frees the rows' scopes run by run, so the result and all scopes are never alive together. The problem is the lookups. The scope chains are scattered, so each `get` on the calling thread is probably a cache miss, and with a million rows that dominates.

I want to read the bindings for a run of rows on the pool, copy them into a flat buffer, and then build the dicts from the copies on the calling thread, where Python objects must be made. To keep peak memory flat, each row's scope should be droppable as soon as its bindings are copied. I could make `drain` itself parallel, but its callback builds Python objects and must stay on one thread. I could also collect all rows' bindings first and then build, but that brings back the full intermediate copy the current comment avoids. So the container gets a sibling, `drain_runs`. It hands `fn` a `std::span<Entry>` per run of up to `kDrainRows` entries in each shard, then calls `drop_scopes` on that run. The caller may reset some or all `match` pointers first. `drop_scopes` therefore has to tolerate rows whose `match` is already null. That needs a look, but resetting an empty `shared_ptr` is probably harmless.

The edge cases live in the container. Shards can be empty or shorter than one run, the last run is partial, and runs cut exactly at `kDrainRows`. The rows stay after the drain; only their scopes are gone, so `size()` is unchanged. The parent scope shared by every row must have its use count back to one at the end, whether each child was reset by the callback or by the drain.

For the test I extend the existing drain test rather than write a near-copy. I loop over both modes, with the same counts of 3, 5000 and 300000 rows written by four threads, so both modes see sizes below, at and above a run. The visit check is factored into one lambda. It confirms each id is seen exactly once and that the scope is whole while visited: its own "x" binding matches `prev_uid`, and "p" is reachable through the parent. In the runs mode the callback visits the whole span first, then resets `match` for even ids only. That way half the scopes are dropped by the caller and half by the drain, which exercises both paths in one pass. Both modes then check that every weak pointer to a scope is expired, that the row count is unchanged, and that the parent's use count is one. `SCOPED_TRACE` now carries the mode as well as the count so failures say which path broke. I need `<span>` included.

On the query side, `query_return` reads in batches of `kReadBatchRows` rows, split into parts of `kRowsPerReadPart` for the pool. It fills a `std::vector<std::optional<MatchElement>>` of width times rows, then builds dicts from it. A missing name must still produce VariableNotFound with the same message. Once one row fails, the rest should be skipped.

The test can't pin down the speedup. It pins down the contract the query code relies on: every row is handed out once with its scope intact, scopes the callback drops early are not double-counted or leaked, and nothing is left behind.